The netmail export loop inlines the whole per-record decision: skip already-scanned records, defer ones not for sending, re-read candidates and re-check them. The steps are easy to get out of order or drift from other export loops. Move this decision into shared header-walking code without changing behaviour.

Today NetmailAreaExport does the walk step by step. It calls headers.Get and logs "Locking conflict; aborting...(#6)" on failure. It skips records with kMsgStatusScanned. It calls deferred.Passed(index) for records that MsgLocalToSend rejects for kMsgStatusNetmail. Then it re-reads the header with HeaderRead so the send decision uses current data, and skips again if the record is now scanned. Probably other export loops carry the same sequence, so it belongs on HeaderRuns as one Next call. Next takes the message kind and the DeferredMarks and returns Failed, Skip or Send.

The loop then only needs to map Failed to the same log line and break, and Skip to continue. Both read failures, the first Get and the re-read, still end in the same message, as they do now. The ordering has to hold: deferred.Passed fires only for unscanned records that are not to send, and the scanned check after the re-read must still cause a skip. Next uses the HeaderRuns descriptor and its attempts and pause settings, where the loop passed dataFd, kAttempts and kPauseMs. Whether those match still needs a look. Tests should cover the three outcomes and check that deferred marks are recorded only for records that are passed over.